The packed byte helpers that compute each file's highest pawn rank and the rank-gap penalty have no concrete checks. A silent mistake in their masks or shifts would skew evaluation unnoticed. Worked examples are wanted that fail at compile time if either function drifts.

`byte_tops` ORs each byte's bits downward with shifts and masks, then passes the result to `byte_counts`. The effect is the highest set bit of each byte, taken as a rank. `rank_gap_sum` builds a `wide` mask with `byte_nonzero` over the gap, masked by `0xFE` per byte, so a gap of 0 or 1 is dropped. It then returns 3 times the `byte_sum` of the kept sums, limited to the low six bytes. The mask constants are easy to get wrong, and since both functions are `constexpr`, a `static_assert` beside each definition is the cheapest guard. It needs no test harness and sits next to the code it describes.

For `byte_tops`, I pick a byte holding ranks 1 and 3 (value 5), which must give 3, plus an empty byte and a byte at 0x80 that must give 8. For `rank_gap_sum`, I use tops 2, 5, 5 on files a to c and work the per-file gaps out by hand in a comment, giving 3 × (3 + 5 + 5) = 39. A second case where every neighbour differs by at most one must give 0, which pins the `0xFE` threshold.